The per-frame check only catches a temperature outside the range where every lattice weight is positive, or NaN. Other broken cell states are missed, such as a non-finite density or velocity, or a density that is not positive. The check should also end the run on those, with a message that names the step, the cell, what is wrong and the cell's state. A run ended this way should not be reported as a CUDA error. When the run function raises the message, it should raise it unchanged, not with the "Cuda Error detected : " prefix.

Today the solver interface has one channel for ending a run. deviceError() carries both a CUDA error a step found and the out-of-range temperature message from the per-frame check. The caller raises both kinds the same way once the run has stopped. That is the cause of the problem: a bad cell state is not a device error. Once the check also looks for non-finite density, velocity or temperature, and for density or temperature that is not positive, the messages should be raised as written. I give the interface a separate virtual, stopMessage(), which returns an empty string by default, and I narrow the deviceError() comment back to CUDA errors only. I keep this separate rather than adding a prefix or tag to the existing string. Callers then test each channel directly, and solvers that never stop on state need no change.

Everything that consumes deviceError() needs the same care for the new channel. runFrames must skip events.process when either channel is set, so a stopped frame exports nothing. simulationBody must copy stopMessage() into the outcome, so the outcome probably gains a stop_message field. Wrapper solvers in tests must forward the call. The temperature-range check applies only on the temperature-dependent path; the finite and positive checks apply on both paths. A test should put a NaN in one cell's rest population. It should then confirm that the raised message lacks the "Cuda Error detected : " prefix and is printed, and that a snapshot event due in that frame writes nothing.